Two test files each carry their own identical private helper for reading back a GL object's debug label. The copies can drift apart. Any new test that needs a label would have to copy it again. One shared helper, next to the other GL query helpers the tests already use, would fix both.

Right now the debug-marker test and the object-label test each define `objectLabel` in an anonymous namespace. Each copy reads `glGetObjectLabel` into a 256-byte zeroed buffer and builds a `std::string` from the returned length. The bodies are identical, so the duplication buys nothing. The shared fixture already hosts small query helpers like `textureInt`, `textureLevelInt` and `primitivesGenerated`, so that is where this one belongs. I'll declare it in the fixture header with a short comment saying it returns the label a frame debugger shows, or empty when there is none. I'll move the body unchanged into the fixture source.

Then both test files include `GlFixtures.h` and drop their local copies. The object-label test keeps its `InsideFixtures.h` include. The behaviour stays exactly the same, including the truncation at the buffer size. The fixture header probably needs `<string>` available for the declaration, so I should check that. The existing tests that compare labels already pin this helper down, and they should pass unmodified.